The main window class and its widgets still carry meaningless designer-style names: the window is Form1, the rulers are Picture1 and Picture6, the interval shapes are Shape3 and Shape5, the band is Label5, the boxes are Combo2 and Combo3, and so on. Reading or changing the interval-marking and toolbar code means looking up what each number stands for, and tests that reach into the window read the same way. I want the window, its widgets, its handlers and its hooks to have names that say what they are. The window must behave exactly as it does today.

The interval code in this file does four things. It wires the two time rulers to mouse handlers. It lets a drag on a ruler mark a placement interval: it hides the old shapes, stores an anchor and resizes a frame as the mouse moves. It copies typed interval limits onto a frame. It places a band across the visible day columns. All of it is written against Form1's members Picture1/Picture6, Shape3/Shape5, Label5, Tidslinje/Tidslinje2, Label2/Label8, Label3/Label12, Combo2/Combo3 and Command18. The logic is fine. The names are the problem, because nothing in them says which is the upper or lower panel, or what a widget is for. The comments in the header already explain names like "the view-kind box Combo2", which shows how little the names say on their own.

I'll rename throughout. Form1 becomes MainWindow. The rulers become upper_time_ruler and lower_time_ruler, and the frames become upper_interval_shape and lower_interval_shape. Label5 becomes interval_band. The time lines become upper_time_line and lower_time_line. The day columns become upper_columns and lower_columns, and the headers upper_headers and lower_headers. Combo2 and Combo3 become view_kind_box and object_box, Command18 becomes run_panel_help_button, and setLabel5 becomes show_interval_band. I considered keeping the old names and adding comments or alias references next to them. That would leave two vocabularies in the code, and the opaque name would still be the one that shows up at every use. A straight rename is mechanical and leaves every condition untouched. That includes the split_view_state comparisons, the drag codes 1 and 2, and the week_cross_layout == 1 early return.

The hook member setLabel5 on Hooks is part of the class's surface, so it becomes show_interval_band in the header too. connect_interval assigns it here. Any other place that sets or calls hooks.setLabel5 still needs a look, or it will stop compiling. The same goes for the other renamed pieces. Combo3_change and Combo3_click become object_box_changed and object_box_chosen, setpassivt becomes set_up_passive_panel, Picture12 becomes toolbar_buttons, and Timer1 becomes back_memory_timer. Every file that defines a MainWindow member has to change its class qualifier, and so does every caller that names the class or its widgets.

One edge case is widget object names. The toolbar file sets the timer's objectName string to "Timer1". If anything finds widgets by object name, changing those strings would break it silently, so I'll keep the strings as they are and rename only the C++ members. Whether anything actually looks them up by name still needs a check. Lines that grow past the column limit after the rename, like the interval_drag_shape call and the interval_band geometry call, only need rewrapping, with the same arguments in the same order.

The tests reach into the window directly. They build the window with a screen size and set Combo2 and Combo3 text. They read Picture1's height to turn time codes into ruler y, and they check that Label5 is hidden. Those fixtures change to MainWindow, view_kind_box, object_box, upper_time_ruler and interval_band.

No new behaviour needs pinning down. The existing interval tests should pass unchanged under the new names. A one-slot drag should leave start equal to end, with the band hidden and the start box empty. A drag from 121 up to 97 should mark 97 to 121. If those hold, along with the lower-ruler and typed-interval cases, the rename has kept the upper/lower pairing straight. The cases to watch are the swapped ternaries, such as lower_interval_shape versus upper_interval_shape in ruler_moved, and upper_columns versus lower_columns in show_interval_band.